The test harness that puts HAProxy in front of the nodes sometimes sends the start-up probe and a client, or two clients, to the same node. Tests that expect each connection to land on a different node then fail intermittently. Connections should reach the nodes in the order they arrive, so the node assignment is predictable.

The Balancer writes a haproxy.cfg with a global section holding only maxconn 200. It runs in TCP mode and sends connections to the nodes with PROXY v2 headers. Since the thread count is left unset, HAProxy picks its own, which is probably several threads. With more than one thread, incoming connections can be accepted and passed to the backend out of order. The start-up probe can be handed on between two clients, and the balancing can then put both clients on the same node. That breaks the assumption that consecutive clients spread across the nodes.

The simplest fix is to pin HAProxy to one thread with nbthread 1 in the global section. That keeps acceptance and dispatch in arrival order. I could instead try to make tests tolerate either node, or wait for the probe before connecting clients, but that spreads the workaround across every test. Load is tiny, so one thread costs nothing. I will add a comment explaining why. A test should check that the first clients after start-up land on distinct nodes, and that this holds over repeated runs.